Both the command-line reminder printer and the tray's reminder source build their own evaluation before listing due reminders, and the notification texts keep a private test for timed reminders. The reminder evaluation and that test should be shared, so that every caller covers the same days and judges reminders the same way.

At present printDueReminders and ReminderSource::reload each run the same two steps. First they widen the evaluation with coverDays over reminderDays(settings, from, to), and then they call evaluateMainFile into their lists. The two could drift apart, for example if one changes how far back or ahead it looks. The notification texts also hide their own hasTimeOfDay check in an anonymous namespace. I am giving the header one function that covers the days and then evaluates the main file. It takes the EvaluationInput by value so callers can move it in. I am also making hasTimeOfDay a public inline function next to Reminder.

The callers then shrink to one call each. ReminderSource still passes now minus DaysBack and now plus DaysAhead. The notification texts drop their own copy of hasTimeOfDay. Its rule stays the same: a Timed reminder with minuteOfDay at 0 or more. A test should pin down two things. Items on the first and last covered days must still reach dueReminders, and a Timed reminder with a negative minuteOfDay must not count as having a time of day.